When an aircraft is slowing hard, say from 60 kt down to 5 kt, a taxi line can land about 28 m to one side of the track, because that is where the changing speeds put it. That line should count as part of the real path. It should not be treated as a lone stray line and dropped. A test should lock this in next to the existing 25 m and 35 m cases.

Right now `feedTurn` first asks `feedNoseTurn` about the next follow step. If that gives nothing, it asks again with the tick set to `std::numeric_limits<kvo::TickCount>::max()`. If any line ahead shows a nose at all, it returns 0 and never looks at `feedSwing`. The comment explains the aim: the push's lines arrive about 30 s early, so they should give the start and side of a turn, not the swing. The catch is that this check ignores the tick. Any nose far in the future wipes out the present swing. For an aircraft that is slowing down, the swing is probably what explains a line sitting off to the side, so zeroing the turn probably makes a genuine line look like a stray one.

I am removing that shortcut, so `feedTurn` falls back to `feedSwing` whenever no nose turn is due at the next step. With it gone, `<limits>` has no other use that I know of and can go. The existing near-nose behaviour stays as it is. I am adding a case to the table in `ALoneLineFarOffIsDroppedAndRealShapesStay`: no scatter, starting at 60 kt, lines at 30 kt and 5 kt with headings 13.6 and 328.1, expected not dropped. It sits among the straight-line cases (25 m kept, 35 m dropped) and the 90° turns, which should all still pass. I still need to check that the 35 m slowing case is still dropped.